The CLI needs a `report` command for yearly, religious-day and Ramadan reports, each limited to the output formats it supports. A format a report does not support, or a text report given an output file, must fail with an error and write no file. A user should never get a wrong or half-written report.

The BadArgumentsWriteNothing test runs a list of invalid command lines and, for each one, checks that the run fails and nothing is written. Today that list covers only `export` misuse, such as an unknown zone, an alarm with CSV, or a PDF export with no output. Alongside the new `report` command, I want the same check for report misuse. The religious days are text only, so asking for `--format pdf` must be refused. The Ramadan imsakiye is PDF only, so a run with no `--out` must be refused. A text report like `yearly` goes to standard output, so giving it `--out` is an error. An unknown format such as `odt` must also be rejected.

The command needs to check these combinations before it opens any output file. This matches how `export` probably already does it, since that is what the existing loop checks. Text versus PDF looks like the only split. The test should confirm, for each bad case, a non-zero exit and an empty target path.